When a tool reply of kind "structured" carries a null value, it currently comes back as structured content of null. A 2025-06-18 MCP client accepts only an object as structured content, so that reply is invalid for it. Null values should instead reach the client as plain text "null".

Right now the reply table maps a structured reply whose value is null straight to structured_result(nullptr). That gives a tool result whose structured content is JSON null. A client on the 2025-06-18 protocol takes only a JSON object there, so this result breaks the contract for such a client, even though it is valid JSON. The object case, such as StructuredObject, is fine and should not change. When the value is not an object, the reply should fall back to a text result carrying the value's serialized JSON, here "null", with the error flag false.

I could drop the null, or wrap it in an object, but both change what the tool meant to say. Sending the serialized text keeps the value and still gives a valid result. The conversion code that builds results from a structured reply has to change to match this. Structured arrays and scalars probably need the same fallback, which is worth checking. The test case should pin the null case to text_result("null", false). The second expectation, error_answer(-32603, unexpected), stays the same.